The source files no longer match the project's formatter settings: the ReadTiTxt header has trailing comments and the ReadTiTxtWide declaration laid out differently from the formatter's output. Reformat it to that layout without changing any declaration, so the diffs for the FirstHighRecord fix stay clean.

In the header, the trailing comments on Line and Detail are padded to a column the formatter no longer produces. ReadTiTxtWide is declared across two lines, but the formatter's column limit now fits it on one. Nothing here changes meaning. Line, Detail, LastRecord and FirstHighRecord keep their types, defaults and comments, and both reader signatures stay as they are. So the header needs only whitespace edits, and callers and layouts are untouched.

The real work is in the reader's source file. There firstHigh_ is set as soon as a record starts at or above HighBase. If that record gets no bytes, its slot is reused, and FirstHighRecord then names the wrong record. I move the check into the byte append so only a record holding data counts, and only for the narrow table. The same formatter pass touches that file too. A test should cover a segment change above 0x10000 that is followed at once by another address line, and check that FirstHighRecord points at the record that actually holds the high data.